Reading an archive that is neither held in memory nor mapped is slow. Each reader made for a described archive starts with no cached data, so every query reads the same regions from the file again. That includes the first walk that describes the archive. Small reads that land in the region just read still take a slow path. I want a described archive to keep its cached file regions across all the reads made on it, from the describing walk onward, and small nearby reads to be cheap. The public API and results stay the same. The file must not change while the archive is open.

Today `CachedReader` owns its windows: the byte block, the `Window` table, the count and the use counter, freed in its destructor. The constructor that borrows a `MappedView` falls back to those private windows when the view is empty. `reader_of` builds a fresh reader for every query on a described archive. So whenever the archive is read through windows rather than a mapping, each query allocates up to `kMaxWindows` windows of `kWindowBytes` again and refills them from the stream. The describing walk in `attach_description` uses yet another short-lived reader, so its windows are lost before the first query.

The windows need to outlive a single reader. I'll move their state into a small non-copyable `ReadWindows` struct that frees its bytes in its own destructor. A reader then either uses its own instance or one the caller lends it. The borrowing constructor takes a `ReadWindows*` alongside the view, and `Description` holds one. I considered keeping a long-lived `CachedReader` inside the description instead. But readers are built by value all over, and the description already owns the view, so lending it the window state fits that shape better. The reader's logic stays nearly unchanged and only goes through `w_`.

For that to help the describing walk, the description must exist before the walk. `describe_archive` will take the stream, size, view and ownership flag. It stores the view in the description first, then reads through `d->view` and `&d->windows`. Ownership of the view moves with the call. The function must release it when the description cannot be allocated. `keep_state_only` must release it before resetting the description to a bare state. That way a failed description never leaks the view and the caller never frees it twice. `attach_description` shrinks accordingly. `file_view` no longer maps the stream as a last resort. A file it does not load into memory then goes through the kept windows, which the description now holds for its whole life.

Most reads are small and fall in the window the previous read used. I'll remember that window's index in `last`. `window_for` checks it before scanning and updates it on a hit or a load. `read` becomes inline with a `held` fast path that serves a read by a plain `memcpy` when the mapping, or the last window, holds all `n` bytes. Anything else goes to `read_slowly`, which is the old `read`. The bounds checks in `held` are written as subtractions after ordering checks, so they cannot overflow. They accept a zero-length read exactly at the end of the mapping or window. A window with `last_use == 0` is empty and never matches, which covers the fresh state where `last` is 0. Hits on the fast path do not bump `last_use`. The last window can therefore look older than it is to the eviction choice, and `window_for` does not re-mark it either, since its check before the scan returns it without bumping `last_use`.

Since the windows persist, the file must not change while the description keeps them. I'll say so at the constructor. `reader_of` now needs a non-const `Description&`, so callers holding a const reference need a look. Returning `CachedReader` by value still relies on guaranteed elision, because copying stays deleted. A reader's default `w_` pointing at its own member would dangle after a copy, and that is another reason the copy must stay deleted.

Tests should cover several things. Reads after describing an unmapped archive return the same bytes as before. A read that straddles the end of the last window takes the slow path and is complete. Zero-length reads at the end return 0 and succeed. Repeated small reads across separate `reader_of` readers keep working against the shared windows. A description that ends damaged or undescribed, or that cannot be allocated, releases an owned view exactly once.